The multi-line memo editor for TEXT fields, whose values hold at most 4096 characters, needs a reliable input limit. Typing, pasting, dropping or input-method entry must stop at the field size and never leave half a character, such as half an emoji, at the end. A value that is already longer than the limit when the editor opens must still be shown and kept whole, not cut. Today the limit acts on every insertion into the memo, so the two cases are not kept apart, and nothing tests either behaviour.

LimitMemo listens to SCN_MODIFIED. On each SC_MOD_INSERTCHECK it counts the UTF-16 units already in the document with SCI_COUNTCODEUNITS and, if the insertion does not fit, shortens it through SCI_CHANGEINSERTION, dropping a trailing high surrogate. That check sees every insertion, not only the user's. Its comment promises that existing text is never touched, but loading the stored value is also an insertion. So an over-long value is probably clipped, or not, depending on whether the hook is connected before or after the text is set. That is fragile.

I would rather apply the limit where the user's input comes in. A QsciScintilla subclass can swallow a key press that would not fit, shorten an input method's commit string, and shorten text in fromMimeData, which covers both paste and drop. Programmatic setText then goes through untouched. The cutting moves into a small Fit helper that keeps the whole-character rule. Key presses with Control, Meta or Alt count as adding nothing, so shortcuts and navigation keep working. Enter counts as a line break. A typed key that does not fit is accepted and dropped, not cut. How the remaining room is worked out, and whether a selection that will be replaced should add to it, still needs a careful look.

The test should pin down these cases. A paste and key-by-key typing near 4090 both stop exactly at the limit. Two pasted newlines with one unit of room keep one. An emoji with one unit of room is dropped entirely. A stored value of 5000 characters stays whole while an extra typed key is refused. Each case should check both the length and the exact text.